The map-write kill tests can hang forever. One loop waits for kavex to rewrite the map, and another waits for kavex to end. If kavex stalls, or if its exit is somehow never noticed, the test just spins. A broken run should fail with a clear message and diagnostics, so it cannot wedge the whole suite.

In tothewrite, the loop polls listing(s.work, "go.flag") until it changes. It only bails out when ended(pid) becomes true. In the MapWrite test, the loop samples stampof(map) until ended(pid, &status) reports an exit. Neither loop has any limit of its own. The earlier await call already has a 300-second default, but these hand-written loops don't go through it. A kavex that stops making progress without exiting leaves both spinning forever. There is also the reaping gap in ended: the child can exit between the targeted waitpid and the blanket waitpid(-1) sweep, which would throw its status away. I'm fixing that alongside, so the sweep keeps an eye out for the pid.

I won't turn the loops into await calls, because each iteration does its own work: comparing the listing, or recording stamps with timestamps. Instead each loop gets a deadline 300 seconds out, to match await's default. The comment on it makes clear the bound exists only to stop hangs, not to measure timing. In tothewrite, passing the deadline counts as a failure just like ending early. The message now says kavex "ended (or stood still)", and the function still returns -1 so callers behave the same. In the test, an ASSERT_LT on the clock with s.diag() aborts cleanly.